The by-type scanners mark each sector by whether a file may start there. Today that mark also counts candidates whose type is named at the first byte but that can never be sized. These are rows with no size source, or rows whose finder wants a different first byte, such as E8 "com", 08 "db" and FF "sys". On random bytes they pass about one sector in 20. Each one sets up a candidate that ends with no file. The marking should count only places where a file can actually start, so that free space scans faster.

Right now BlockReader marks sectors with CandidateMayBeKnown in two places: once on each header window inside a part, and once per byte value for the uniform-window answers in uniformAnswer_. ChunkReader and TypeCarver::TryCandidate ask the same question. That predicate returns true as soon as a signature row matches and is neither REJECT nor EXPLICIT_NONE. Whether that row could ever size the file does not matter to it. A row with no size source, or one sized by a finder whose data must open with something else (the PE finders want "MZ"), always gives SIZE_UNKNOWN. Such a candidate ends with no file, but the scanner still pays for setting it up.

I don't want to tighten CandidateMayBeKnown itself. Its name and other callers mean "the type may be known", and CandidateMayLookPastRepeatedByte is documented in terms of it. So I'll add a sibling, CandidateMayStartFile. Both will share one body with a sizedOnly flag. When a row matches, the sized variant also checks that the row has a size source and that the finder's required first byte, if it has one, equals the row's first byte. The DAT_OR_DB3 rule counts as sizable through the URL cache finder. Any other rule stays permissive. When no row matches, the probes still decide as before, and short or null input still answers true.

In this file only the four mentions change: the two calls, the class comment and the comment on uniformAnswer_. ChunkReader, TryCandidate and the TypeCarver header comments switch the same way, so every marker and the scanner ask one question. Tests should pin down that an E8 header at a sector gets CANDIDATE_NONE while "MZ" still gets CANDIDATE_MAY. They should also check that a carve of real files finds the same results as before.